The check that a path names a regular file is written out twice: once for image preparation and once for video metadata probing. The two copies are identical. They can drift apart, so one path might start accepting pipes or devices that the other rejects. There should be one shared definition that both callers use, and behaviour should stay the same.

Today the image preparation code has its own `isRegularFile` in an anonymous scope. The video metadata code has a copy of it line for line. Each copy opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, checks `S_ISREG` and closes the descriptor. `O_NONBLOCK` matters because opening a FIFO must not hang. Both `preparedImageFromFile` and `VideoMetadata::probe` return `std::nullopt` when the check fails. I want a single copy. The FileCopy module already works with raw descriptors and `sys/stat.h`, so putting a static `FileCopy::isRegularFile` there fits better than creating a new utility file. That module then needs `<fcntl.h>` and `<QFile>`, and its header needs the declaration. Both callers include FileCopy.h and call the shared function.

The body stays the same, so the behaviour stays the same. A path that does not exist, a directory, a pipe or a device still gives false. A symlink to a regular file still passes because `open` follows it. The two source files may now have includes they no longer need, such as fcntl or stat, and those still need a look. A test should cover `FileCopy::isRegularFile` directly: true for a regular file, false for a directory, a missing path and a FIFO. For the FIFO case it should also confirm that the call returns at once without blocking.